Family Medicare levies for the years before 1998 come out wrong for several income mixes. In 1996-97, a couple on 13,200 and 11,000 is charged 222.60, the full rate less the reduction, instead of 12.80. In 1994-95, both spouses on 13,643 pay no levy at all. A 1990 case is off by a millionth, and above the family's upper end the spouse's levy is not cut to cents (117.94 rather than 117.93). The act reduces each spouse's own levy as a single person for every year, so the pre-1998 results should follow the same rule as the later years.

Today `Before1998` handles a family in its shading range by building a four-letter code from whether each income is above the single lower threshold P and the single upper threshold Q. It then branches on a handful of codes. "YYYY" splits `sh × (fi − lower)` in proportion to the incomes. The one-earner codes charge `y × r − w`. "YYYN"/"YYNY" settle shares. Two fallbacks cover a zero income. Any code not listed, such as "YYNN" where both spouses sit between P and Q, leaves the levy at nil. The one-earner branch also ignores shading: an earner between P and Q pays the full rate on the whole income less w, not the shaded own levy less w. The 1997 case shows this, 222.60 against 12.80. Above the family's upper end the code switches to single thresholds and cuts the taxpayer's levy with `CutDecimals(2, …)`, but it leaves the spouse's uncut.

The root cause is that the code enumerates cases instead of applying the act's single rule. That rule starts from each spouse's own levy as a single person, nil up to P, shaded to Q and full rate above. It then takes off L×T − D×(income − T), shared by income, with any share larger than a spouse's levy passing to the other. `From1998` already does this. So I pull the rule out into one routine that both paths call. A small terms struct carries what really differs by year. For the later years that is T and U from `familyBase`, the dependants and `FamilyShadingUpperEnd`. For the earlier years it is the category record's own ends, raised for each dependant after the first. The struct also carries the rate with or without surcharge, the individual record (single, or single senior in a senior family), the shade-in, and whether amounts are cut. The per-person shaded levy becomes its own helper, which the single kinds from 1998 also use.

I considered patching the missing codes into `Before1998` instead. Each fix would still copy arithmetic that `From1998` already gets right, and the code table would keep hiding gaps. One path makes the years comparable and removes the string building entirely.

Cutting needs care. Before 1998 the own levies, w and the taxpayer's share are cut, and the spouse's share is the remainder. Subtracting numbers that were cut to `places_` decimals can leave binary noise like x.99999…, which a later cut would turn into one unit less. So I round such differences back to `places_` with a small helper, and only on the cut path. Above U the pre-1998 levies are cut to cents for both spouses alike. I also clamp w at zero, which the old pre-1998 code did and which costs nothing after 1998, since U is where w reaches zero. The boundary stays `fi <= upper` inclusive. Non-family pre-1998 kinds keep their own thresholds and never compute a spouse levy; the old code forced s to 0 for them, so their result does not change.

The expected values change too. The 1990 "YYYY" case moves from 78.367346 to 78.367347, because the taxpayer's share of w is now cut rather than his own levy. Its total moves with it. The spouse stays at 81.632653, and the two still add to 160.

The tests should pin down four cases. The 1997 couple with one earner between P and Q gives 12.80, and ten dollars more of spouse income, just above U, gives the single 14.60. The 1995 couple both between P and Q gives 171.998 each. The 1987 couple above the upper end gives 117.93 for both. The existing post-1998 family cases must come out unchanged.